Every launch the window forgets how I left it. Size and position, the splitter, the chosen view and folder filter, and the open note tabs all reset. The editor zoom is lost too, and long-trashed notes keep piling up in the trash. Startup should bring back my last session and clear out trash that has expired.

Right now the constructor builds the UI and menus, announces a read-only database, and either shows the lock overlay or calls refreshNotes and starts the auto-lock timer. Nothing is read back from earlier runs. I want a few steps in the constructor. Before buildUi, it loads the stored zoom into m_zoomSteps so the editor font is right from the start. After buildUi, it installs the find bar, because the menus it builds probably need those actions in place. It purges expired trash before anything is listed, so expired notes never show.

Geometry and splitter restore happen on both branches, locked or not. The view, filter and tabs are restored only when unlocked, right after refreshNotes. The reason is that while locked, the window does not show the user's state, and saveWindowState already skips writing the work state then. Tests should cover two things. A tab whose note has gone to the trash is not reopened. A locked start still gets its stored geometry back.